Each CLI command opens a network file in its own way. Two command files each carry a private copy of the same open helper, and the run and dump-to-csv commands build the document inline. I want all CLI commands to open networks through one shared path so they behave the same. Archive and file errors should reach main, which prints their messages.

Right now ExecuteRun and ExecuteDumpToCsv each put a CVarloDoc on the stack and call OnOpenDocument on it. Two other command files each hold an identical OpenNetwork in an anonymous namespace, which makes a heap document and opens it. I'll declare OpenNetwork once in the shared CLI header, returning std::unique_ptr<CVarloDoc>. That header only needs a forward declaration of varlo::CVarloDoc plus <memory>. Then I delete the two private copies and have these two functions call the shared one. OpenNetwork still needs a single definition in some CLI source file, and I have to check where it ends up.

Binding a CVarloDoc& to *opened keeps the rest of each function unchanged: the totalTime, runningStep and dumpInterval assignments and the reader.Matches check all still read through doc. The heap document is probably a better fit now that the document grows undo and detach machinery, and it matches how the other commands already hold it. Errors are unchanged because OnOpenDocument still throws to main. A test should run both commands on a missing or corrupt network file and expect the same error message and exit code as before.